In the Tools tab, when a user opens a Touchstone file through the embedded chart's own open dialog, the file just sits on the chart and the Tools tab ignores it. It should become the device under test. The DUT should be replaced, the output branch cleared, the DUT block selected and any port blinking stopped. The simulation result should be kept on the chart, listed after the opened file. If the chart's newest file is the simulation result itself, a load report should change nothing.

Today the Tools tab reacts to files pushed from the Plot tab through loadSnpFileFromPlot. When the chart's own config fires onFileLoaded after addFile, nothing on the Tools side listens, so dutBlock->s2pFile keeps the old device. I want ToolsTabState to hook the chart config's onFileLoaded callback. On that report it takes the newest file on the chart and makes it the DUT, unless that file is the simulation result it published itself. Without that check, re-plotting Sim_Result would feed back into itself. Taking the DUT also resets outputBranches for the affected port, as loadSnpFileFromPlot probably already does. It selects "DUT_SNP" and stops portBlinking. Then the simulation is re-run, so the chart ends with the opened file first and Sim_Result last, two files in total.

The test builds a circuit from a 4-port file and adds a series L. It then calls addFile plus onFileLoaded on the chart and waits for the debounced re-simulation. It checks the DUT pointer identity, the empty branch, the selection, no blinking, and the chart's file ordering and count. A second report, with Sim_Result now newest, must leave the DUT untouched.